The table commands unit has grown too large. Alongside inserting, deleting, merging and aligning cells, it carries all the cell-line handling: working out edges, reading and setting per-side border properties, and mirroring a line onto the neighbouring cell when the table shares lines. That handling is its own concern and makes the commands hard to read and extend. I want it to live in a separate unit. The "표(&T)" border actions must keep doing exactly what they do now: toggle one side, set all lines, clear all lines, and show checked states correctly.

Today TrvTableCommands holds the whole cell-line feature. A file-local set of helpers does the work. fcProps maps a side to its QTextFormat width, style and brush properties. fcOpposite flips a side. fcTableHasLines and fcCellHasLine decide whether an edge shows a line: a cell's own width wins, and otherwise the table's border and style decide. pcSetCellLine writes an edge on or off, taking the table's brush or black at a width of at least dCellLine. fcSharesLines, fcNeighbours and fcEdges handle the geometry. The public TSide enum, fcHasBorder, pcSetBorder, pcToggleBorder and dCellLine sit in the class next to unrelated commands. None of this is broken. It is simply a separate subject stuck inside the commands class.

I plan to move the lot into a new class, TrvTableCellLines, with its own TSide enum and the same three entry points. TrvTableActions switches from T:: to an L:: alias for the border actions, the all/none actions, and the checked-state update. I could split the file and keep the functions as members of TrvTableCommands, but then the header would still advertise border handling as part of the commands. A separate class makes the boundary clear, and the actions file only needs one more include.

The new class still needs fcTable, fcRange and the cell iteration. fcTable and fcRange are already public statics. pcForEachCell is file-local, so I promote it to a public static of TrvTableCommands, keeping its comment that each overlapping cell is visited once, merged cells included. For that the header needs <functional> and a forward declaration of QTextTableCell. The body stays the same: it keys the seen set on firstPosition, so a spanning cell counts once. This also lets other commands use the iteration without copying it.

TEditBlock stays file-local here because the remaining commands use it. pcSetBorder wraps its writes in one, so the new unit needs its own way to make a border change a single undo step. I still need to check how best to share that. The edge logic must move unchanged. For sdAll, every side of every cell in the range is an edge. For a single side, only cells touching that edge of the rectangle count, with spans taken into account. Mirroring onto neighbours happens only when borderCollapse is set or cellSpacing is at most zero. fcNeighbours must still skip cells outside the table and dedupe spanning neighbours. fcHasBorder must still return false when no edges are found.

Other places may still refer to T::sdLeft, T::fcHasBorder or T::dCellLine. The actions file is covered, but anything else that uses these names needs a look before the old members go, or the build will catch it. The comments on the old enum and toggle need to move with the new declarations so the meaning of sdAll and of the toggle rule is kept.

Tests should pin behaviour across the move. Toggling left on a multi-cell selection should line only the leftmost column and turn it off on the second toggle. sdAll on and off should cover inner edges. In a collapsed or zero-spacing table, clearing a cell's right side should also clear the neighbour's left. A merged cell should be visited once, both by pcForEachCell and when the borders are set. fcHasBorder should fall back to the table's border when a cell has no width of its own. A border change should undo in a single step.